After a large book is opened, the journal status line adds up every amount in the journal again, walking up to a million lines. The reader already goes over each line while loading. The total should come from that pass, so the status shows quickly after opening.

While reading journal lines, the reader decodes each line into a reused QString, checks it, and appends it to book.journal. Nothing sums the amounts at that point. Later, JournalStatusLine::schedule walks the whole journal again with LineKingaku when it has no total. The line text is already in hand during the read, so adding LineKingaku(text) costs almost nothing there. That is cheaper than any faster walk afterwards. LoadedBook gains an optional journalTotal for this. It starts as a zero FixedAmount before the loop. An AmountOverflow resets it to nullopt, and once it is empty no further amounts are added. This matches how the status line drops a total that is out of range instead of showing a wrong one.

The session hands the total over through takeJournalTotalAsRead. That code, and whether it checks that the journal is still an unchanged copy, still needs a look. Tests should pin down three things: the loaded total equals the sum of the lines, including lines that get " 8" appended; an overflowing file gives nullopt; and an empty journal gives zero.